The fuzz harness for code replies cannot say which code a reply must echo, so it never exercises the reply judge's echo check. It should feed the judge an expected code so that both good replies passing and mismatched echoes being rejected get covered.

Today `unstuff` reads a flags byte and an address byte, unstuffs the rest only to feed its size into `g_sink`, then calls `vr40::judgeCodeReply` twice: once on the whole raw buffer and once on `raw.left(vr40::CodeReplyMax)`, with flag bits 0 and 1 as the boolean arguments. The judge needs the code the reply is supposed to echo, which probably means a signature change elsewhere that this harness has to follow. A random expected code would make nearly every input fail the echo check, leaving the accept path unexplored. So I keep the unstuffed buffer and take the code from its byte at index 4 when it has more than four bytes, falling back to `flags >> 2` for short payloads.

For the truncated call I pass that code plus `flags >> 7`, so the top flag bit turns it into an off-by-one mismatch and the rejection path gets reached too. The `quint8` cast lets 255 wrap to 0. A test should pin down that a well-formed reply echoing its own code passes, and that the same reply judged against a code one higher fails.